The settings-file reader can list a section's keys, but it cannot hand back the section's keys together with their values in one read. Callers such as the translator must ask for each key separately, and every one of those calls reads the file again. I want a single call that returns each key of a section paired with its value, in file order. The values must be exactly what reading those keys one at a time would give.

Today ReadSection gathers the keys of every block carrying the section's name, in any case, and keeps the first spelling of a key given twice. ReadString finds a key with FindKey, strips matching single or double quotes, and cuts the value to kMaxValueLength. A caller that wants the whole table has to call ReadString once per key, and each call builds a fresh IniText from the file. I will add ReadSectionValues. It walks ini.Sections(section), skips keys already seen after LowerCase, so the first one wins, and stores name and value pairs. To keep both readers in step, I will move the quote-stripping and trimming out of ReadString into one shared ReadValue helper that both use.

The test should build a file with several awkward cases: a quoted value with blanks inside, single quotes, an unmatched opening quote, a key repeated in another case, a second [s] block split off by [T], and a key found only in that later block. Reading the section under its other case must give the same pairs as calling ReadString for each key that ReadSection returns, with the count pinned at five. A missing section should give an empty result. The translator's table loading probably moves over to this new call, and that still needs a look.